Camera file names with an underscore among the first four characters, such as "IMG_1234.JPG" or "DSC_0001.JPG", are ordinary DCF names and should be treated as the camera's own names. The analysis-pass tests, however, use "IMG_…" files as their examples of photos without a DCF name, expecting one to be generated and kept across runs. Those examples should use names that are truly not DCF, so the tests keep checking name generation and stay correct once underscore names are recognised.

The analysis tests in this file mix a recognised camera name, "DSC01234.JPG", whose orgDcfName is read back and whose newDcfName stays empty, with other photos whose names are meant not to count as DCF names. givesTheSameValuesWhenRunAgainAndKeepsDcfNames reads Row("IMG_0001.JPG").newDcfName after a first Analyse and expects the same value after a second, so it depends on that file being given a generated name. The DCF rule allows an underscore in the free characters of the prefix, and the copy tests elsewhere already use "DSC_0001.JPG" as an ordinary camera source. Once underscore names are accepted as DCF names, "IMG_0001.JPG" would probably keep its own name, the generated name would be empty, and the test would pass without checking anything.

A hyphen is not a DCF character, so "IMG-0001.JPG" and "IMG-1234.JPG" still look like camera files to a reader but clearly fall outside the rule. I rename them rather than change the expectations. The tests are about generation and reruns, not about underscores, and a name that sits in a grey zone would make them depend on details they are not meant to cover. The Row lookups have to follow the new file names in the same tests: the "day/" file that noGps reads in the first test, and both reads of the generated name in the rerun test.

What the tests should continue to pin down is that a photo with EXIF time but no GPS reports kExifStatusExifTime, latitude 0.0 and no short addresses. A non-DCF photo must get a generated name that survives a second run unchanged, and the Kyoto photo must keep its addresses. Recognition of underscore names probably deserves its own test near the DCF-name code. I still need to check whether that test exists.